Several copies of the program can work on the same database. The scenario window does not notice when another user changes or deletes a scenario after this window read it. Saving an edited scenario silently overwrites the other user's row and indicators. Deleting one removes whatever is there now. The user is told nothing.

Edits and deletions should be refused when the scenario is no longer as the window showed it, or is gone. The user should get a clear message and a refreshed list. Where it still makes sense, the typed entry should be kept so the user can save it again deliberately.

Today Command5_Click reads the scenario in two parts. It calls FindScenario for the row, then ReadIndicator four times into a local array, fills the entry fields from that, and discards it. Command3_Click calls DeleteScenario with just the object and scenario ids. commitEntry calls SaveScenario with the ids and the entry. None of these carries what the window actually saw, so the storage layer cannot tell whether the row has moved under us. Every catch block calls ShowDbError(e.message), which also loses any idea of why the operation failed.

The storage side is gaining the pieces for this. ReadScenarioSnapshot reads the row and indicators in one go. SaveScenario accepts an optional asRead snapshot and throws DbError with ScenarioGone or ScenarioChanged when the current state differs. There is an ObjectGone cause as well. So the window should hold on to what it read. I'll add an EditedAsRead member and set it from the snapshot in Command5_Click. I'll reset it in Command2_Click, since a new entry has nothing to compare against. I'll pass it to SaveScenario. I'll also replace the hand-rolled read loop in Command5_Click with ReadScenarioSnapshot, keeping scenario and values as views into the snapshot so the field-filling code below stays unchanged.

For deletion I could keep a snapshot too. But the list already tracks what it shows in ListedScenarios, so I'll pass ListedScenarios.value(id) to DeleteScenario as the expected state. The DeleteScenario signature should be double-checked against that.

On failure I switch every handler to ShowDbError(e), so the message can depend on the cause. Then I react when IsConflict(e.cause) holds. After a failed delete, refreshing the list is enough. After a failed save I need more care, which goes in a new reloadAfterConflict. When the cause is ScenarioChanged, the scenario still exists. I refill the list so the user sees the other person's values and keep the typed entry and the entry-height window. I also re-read EditedAsRead, so pressing ВВЕСТИ again deliberately stores over the newer state instead of failing forever. That re-read can itself throw, so it gets its own catch. For ScenarioGone or ObjectGone there is nothing to save into, so I leave entry state.

One subtlety is the "gone meanwhile" path in Command5_Click: a null snapshot still just refills the list. Another is that a new scenario, with CurrentScenarioId at 0, passes no snapshot, so the conflict check doesn't apply there. The name-collision return of 0 stays as it is. The indicator window in frmInput needs the same treatment through PanelsShown and the ShownIndicator argument to SetIndicator. That is probably a parallel job, and its other catch sites need the same ShowDbError(e) change.

Tests should pin down the following against a shared database with two connections. Editing a scenario, changing it through the other connection, then saving must throw ScenarioChanged and leave the other values intact. After the re-read, a second save succeeds. Deleting the scenario between read and save yields ScenarioGone and writes nothing. A delete whose listed values differ from the stored ones is refused. A save with no snapshot, as for a new entry, behaves as before.